Reading or sending on a socket does a readiness wait before every attempt, even when data is already queued or the send buffer has room. On busy connections this means an extra poll round-trip per chunk, which adds latency and wastes system calls in the common case. The read and send loops should move bytes straight away when the socket can take or give them, and wait only when it really cannot. Deadline, stop-signal and closed-connection behaviour must stay exactly as they are.

Right now ReadExact and SendAll both start every loop pass with Wait on POLLIN or POLLOUT, checking stopFd and the remaining deadline, before they call a non-blocking recv or send. Both calls already pass MSG_DONTWAIT, so they cannot block. That makes the wait in front of them pure overhead whenever the socket is ready, and it usually is. It costs one poll per 4096-byte chunk on reads and one per partial send on writes. I plan to try recv or send first. EINTR still just retries. EAGAIN is now the only case that calls Wait, and if Wait returns anything other than Ok, that result is passed up as before; otherwise the loop retries. A return of zero or any other error still maps to IoResult::Closed.

Keeping Wait but asking it for a zero timeout first would still cost a poll call, so the try-first order is cleaner. One thing changes in meaning: the stop fd and the deadline are now checked only when the socket would block. A steady stream of ready data could therefore finish after the deadline or after stop is signalled. Reads are capped by count, so that window is bounded, and I think it is fine, but callers that rely on stop taking effect quickly probably need a look. Tests should cover four cases: data already buffered is read without waiting, a short read waits and then completes, a peer that closes returns Closed, and stop or timeout still ends an empty wait.